The command-line heat map only works with --samples. Without it, the run fails and says that heat maps of fixations are not available yet. By default it should count fixations, each weighted by its duration at its position. The user should be able to override the settings file's fixation limits with --dispersion and --min-duration.

Today THeatMapJob::Compose refuses any request whose Samples flag is off, so fixations can't be mapped at all. The options struct carries At, Sigma and Samples but nothing about how fixations are detected, so the limits always come from the environment settings. I'll add two optional fields, Dispersion and MinDuration, beside Samples. When one is unset, the job keeps the settings file's FixationDispersion or FixationMinDuration. Making them optionals rather than plain ints with a default sentinel avoids inventing a magic value.

In Compose, the fixation branch should use the detected fixations clipped to the sample span. Each fixation gets weighted by the frames it has inside the span times the frame period, and is added at its mean position. The parser still needs to accept both flags in separate and "=" forms and reject bad values; for example "--dispersion 0" gets the 1–1000 units error. Tests should check the fixation counts, that a half-length dwell comes out at about half heat, that a saccade sweep leaves no trace, that a range cutting into a fixation counts only its part inside, and that overriding the limits changes the reported count.